When the command line prints a project, it writes item names, column paths, the volume name and the project path exactly as they are stored. A project or path can contain control characters, and these reach the terminal unchanged, so one crafted name can garble the listing or send escape codes to the terminal. Everything that comes from a project, or from a path the user passed, should print as visible, harmless text, and the error messages should follow the same rule.

Today PrintNode streams `platform::Utf16ToUtf8(item.Name)` and the `ColumnText(..., kColumnPath, false)` result straight to std::cout. RunProject prints `volumeName` as it is, and on a load failure it echoes `args[1]` inside the "Error opening file \...\" message. A project file may hold any characters in its names, and the rest of this work treats project names as hostile. So a newline or an escape sequence in a name ends up on the terminal. The fix is to run each of these strings through `platform::TerminalSafeText` at the point of output. I am not cleaning the data itself: the tree keeps the real name and path, and only what the terminal sees changes. I neutralize folder names and file names alike. The "/" suffix is fixed text, and the sizes and the durations are built from numbers, so they stay as they are.

The same pattern is in the CLI compilation loader. There the project path, the stat-failed path and the AddPathList failures are also echoed to stderr, and those get the same wrapping. A test should put a control character in a project item name and in the volume name, then check that neither appears raw in the output.